Today each program words a failed camera command or a failed connect in its own way. The separators differ, and the detail and the advice sit in different places. The INDI driver keeps its own helper for this. The library should offer one wording for these failures, so the command-line tool and the driver report the same failure the same way.

The command-line tool now builds connect failures as "message: detail (advice)" and command failures as "what: Describe() (detail); advice". CameraDevice appends advice after ". ". The INDI driver relies on a local camera_messages helper with Explained and ConnectFailure. That is six wordings for two situations. I'll add two functions to this header. CommandResult::Explained() returns Describe(), then "; " and Advice() when the advice isn't empty. ConnectFailureExplained(error, detail) returns ConnectErrorText, then " (detail)" when a detail exists, then "; " and the advice when there is any. Putting them in the library, rather than in each program, means every caller shares one wording.

The edge cases are an empty detail and empty advice. Neither should leave a dangling separator.

Callers need updating too. CommandFailure loses its detail parameter, so its callers probably need a look. The INDI driver's helper and its test go away. The tool keeps its simulate hint for a missing manager.

The test should pin down that Explained() equals Describe() + "; " + Advice() for a MODE SENSE NOT READY failure. It should also pin the exact connect strings, with and without a detail.